In the desktop wizard's open-image and save-file dialogs, Qt's own file dialog cuts the size, type and date columns short even when the window is wide. Users can't read file details without dragging column edges. Both dialogs should show every column in full, with the name column taking the leftover width.

Right now WizardDialogs::Desktop resizes each dialog from a file-level size constant, kOpenDialogSize for OpenImageDialog and kSaveDialogSize for the save dialog. Resizing alone doesn't fix the columns. When Qt's non-native dialog is used, its detail tree view keeps fixed column widths, so a bigger window mostly just widens the last section. I'll add a helper, ShowWholeColumns, next to OpenImageDialog. It looks up the QTreeView named "treeView", turns off stretch-last-section, sets every section to resize to its contents, and makes column 0 stretch. With a native dialog there is no such child, so the helper just returns.

I'm moving the 900×560 sizing into the OpenImageDialog constructor so every instance gets it along with the column fix, not only the one built by Desktop. That makes the open-size constant here unnecessary. The save lambda keeps kSaveDialogSize and calls the helper after resizing. A test should check that a freshly constructed OpenImageDialog is at least 900 wide and 560 tall.